When a payroll circle's staging table is not emptied between runs (AkrSsl 0), rows from earlier runs pile up and go into the handover file. Personnel numbers that no transfer record of the current run names therefore get exported with nothing pointing them out. The run's HTML report and its summary should list such persons, so an operator can see that the file contains people from another run.

With AkrSsl set to 0, Qvx333Bmn keeps the rows of earlier runs, and the writer probably puts every staged person into the file. The report and summary only speak about what this run left out, such as long personnel numbers, and say nothing about persons who came along from before. I want the run to compare the personnel numbers it writes with those named by this run's own transfer records. Any number without a match goes into the summary as a "foreign_persons" array of objects carrying "pnr", and into the HTML page as a section headed "Nicht aus diesem Lauf", with one table row per person. It is only a warning. Those persons still get exported, because dropping them would change what the customer receives.

The test first runs B1/11 with AkrSsl 0 and checks that the list is empty, so a normal run raises no false alarm. It then copies one staged row under personnel number 7777, as if left from another run, and runs again. That run must still return 1, and the summary must hold exactly that one entry. The lug_<SCHEMA>_B1_11.html page must contain the heading and a row starting with 7777. I still need to check how the summary JSON is built and where the report sections are written, and decide whether each number is listed once.